The row-status choices (createAndGo, active, destroy and so on) live in the ACL dialog code, so the member-switch editor, the member information list and the AAA server and method-list forms all pull in ACL headers just to fill or check a Row Status combo. The member switch table's columns are also declared privately inside each device dialog. Row status should be a shared, general definition that any table dialog uses without depending on ACL, and the member-switch dialogs and their tests should use it too.

Right now every form that drives a Row Status combo compares against or selects AclRowStatusItem::CreateAndGo, Active or Destroy. Examples are TMSEditForm::CheckNewMember, which refuses anything but createAndGo, DestroyMember, AddButtonClick in the member information form, and the AddClick checks in the server and method-list forms. Those files include the ACL tables header only for that reason. The member editor also defines its own MemberEditDefs array, and the information form defines MemberSwitchDefs, both pointing at &AclRowStatusOptions. The coupling is accidental: row status is an SNMP convention, not an ACL concept. I want a neutral RowStatusItem enum, with its options, in the shared view definitions, and the member table definitions moved there beside it. The IP rule form also switches to a shared AclIpRuleTableDefs. I am not keeping an ACL alias, because that would leave the misleading name in use.

The index values have to stay the same, because the combos are filled from the options list and the tests compare currentIndex directly. The editor's EditItem numbering (MemberId 1 through RowStatus 4) still refers to positions in MemberEditDefs, so the comment has to say where those definitions now live. The member-switch tests only need the new enum name. They should still pin down a few things: a refused add shows exactly one message and sends nothing, and an accepted add writes candidate, empty password and createAndGo to columns 8, 9 and 10.